The observation writer for RINEX 3.05 has to print each value the way the Compact RINEX restorer gives it back. A value under 1 has no zero before the point (".125", "-.125"), and a value that rounds to zero is ".000" with no sign. Today the writer gets this by clamping small values to zero with a fixed threshold that only suits three decimals, formatting, and then moving characters in the finished text. I want the fixed-field formatter to produce this form itself, for any value, with the same fit rules and the same printf rounding as the plain form.

Today FormatFixedField does everything inline. It reads the sign bit and works out the digit columns: the width, less one for the point, less one more for a minus sign. It refuses the value when the decimals do not fit, and it chooses a limit of 10 to the power of the digit columns, or one power less when the value is negative. NearestUnits then rounds the magnitude to units the way printf would, and PutDecimals lays out the field: blanks, then from the right the decimals, the point, the whole part of at least one digit, and the sign.

PutObs305Value works around that layout. It replaces any value with fabs below 0.0005 by 0.0 and formats that. Then, if the digit at kObs305NumberWidth - 5 is a '0' with a blank or '-' to its left, it moves the neighbour right and blanks its old place. This works only while the decimals stay at three and that index stays correct. The clamp is also a second account of where rounding reaches zero, apart from NearestUnits. I would rather have the formatter know this form, so the rounding that yields units decides everything.

I plan to move the sign, column and limit logic out of FormatFixedField into a helper, FieldUnits, which gives back units and negative or false. FormatFixedField then just calls it and PutDecimals. PutDecimals gets a ZeroWhole template parameter, true by default. When it is false and the whole part is 0, it skips PutWhole, so the point comes right after the blanks or the sign. A new FormatFixedFieldWithoutZeroWhole uses the same FieldUnits and passes the sign only when it is negative and units != 0. A value that rounds to zero therefore loses its sign after the printf rounding decides, with no separate threshold. I keep the limits unchanged on purpose: the same values fit as in the printf form, and a dropped zero never lets a wider number in. It requires Decimals of at least 1, because with no decimals a whole of 0 would print nothing. PutObs305Value then drops the clamp and the character swapping.

There are several edge cases. -0.0 and tiny negatives must give ".000" without '-'. -0.0005 must give "-.001", because the nearest double lies above the tie. 0.9995 rounds up to "1.000", so the whole part comes back. Values at the edge of the width, such as 9999999999.999 and -999999999.999 in 14 columns, still fit. One that rounds past the limit, such as -999999999.9996, and NaN and infinities are not written, and the buffer must stay untouched in those cases.

The tests should pin a table of those cases for 3 decimals and width 14. They should also compare against printf's own field with the zero before the point taken out and the sign dropped from an all-zero text, through a reference that inserts a blank at the left. Sentinel bytes on both sides of the buffer would catch any write outside the field. The existing FormatFixedField tests should keep passing untouched, since the default ZeroWhole keeps its output the same.